The command-line tool needs to write its output under a hidden temporary name in the destination folder and move it into place only when done, the same way the application's replacing writer does. That way a failed or interrupted run never leaves a half-written file at the output path. Today the code that makes such a name is private to that writer, so nothing else can use it.

Right now `temporarySibling` sits in an anonymous namespace and works on the encoded byte path. It decodes that path, takes the absolute folder, re-encodes it, and appends "/.korvo-", then the hex of 8 random bytes, then ".partial". It returns empty only when `randomBytes` fails. The new CLI code works in `QString`, and its bundle step probably writes a file that should be renamed into place. So I'll expose a `QString` version, `temporarySiblingPath`, and declare it in the header next to `writeAll`, with a comment saying it returns empty when no random name can be made. Keeping a byte-array signature would make every Qt-side caller encode and decode for no reason. The hex part is pure ASCII, so `fromLatin1` is exact.

There is one edge case. `QFileInfo` of an empty string resolves to the current folder, so an empty `finalPath` would quietly yield a name there. I'll return empty for it instead. In `ReplacingOutputFile`, the constructor now passes its original `QString` `finalPath` and encodes the result. Its retry loop and the early return for an empty path stay as they are.

A test should pin down several things:
- The name lands in the absolute folder of a relative or absolute final path.
- It starts with ".korvo-", carries 16 hex characters, and ends in ".partial".
- Two calls give different names.
- Empty input gives an empty result.